When an Outlook item action fails, such as deleting, skipping an occurrence of, or saving a task or appointment, the failure is only traced and the user sees nothing. They may believe the change happened when it did not. The user should be told what failed.

Today OutlookItemAction returns void. The Check helper traces a failed HRESULT and nothing more, so a failed task Save, Delete or SkipRecurrence is lost to the caller. The item command's outlook handler cannot report anything. The same holds for the file-backed store the tests open: a read-only store's delete fails silently. I'll change the declaration to return a std::u16string. It is empty when the change was made, or when the action changes nothing, and otherwise it names what failed. A boolean would lose the operation name and the HRESULT code, which the message should show.

Failures that are not changes stay empty on purpose: not logged on, CreateItem failing, an oid that cannot be found, and plain viewing. This keeps the contract as "a change that failed" only. The caller fills the %s in the kStoreNotSaved text and shows it. The header needs <string>. A test should pin down that the returned text starts with the operation name followed by " (0x", and that the store is left unchanged.